Filtering a WAV file goes through the filter one sample per call. Each call checks the parameters again and loads and stores the filter state, even though f0, Q, A0 and Ts stay constant for the whole file. That makes the common second-order filter kinds needlessly slow on long files. I want the filter to be able to process a whole buffer of samples in one call. Its output must match per-sample processing exactly, bit for bit, so that existing results do not shift.

Today FilterFile reads a frame, conditions it, and then passes it to Filter::Process (or Differentiate, Integrate or the network), before writing and ticking. Process goes through its change check on every sample and keeps the recursion history in the member xHist/yHist arrays. I plan to add a ProcessBlock that runs the first sample through ordinary Process, so that any redesign or new gain is applied there. After that, and only for the second-order kinds fkBandPass through fkLowPass with parameters that now match the stored ones, it keeps the coefficients and history in locals. It evaluates n0·x + n1·x1 + n2·x2 − d1·y1 − d2·y2 in the same order as Process, so the floating-point results are identical. Every other kind falls back to a per-sample loop. The input and output arrays may be the same array, which the loop allows because each input is read before its output is written. If n is zero or less, nothing happens. FilterFile then has to read up to 1024 frames into a buffer and filter them through a helper. It still writes and ticks frame by frame, and after flushing what it did read it reports a read failure on a short read.

The test should run every kind from fkBandPass to fkDesigned in 175-sample blocks. Between blocks it should change f0, which forces a redesign, and then A0, all in place. It should compare each output to sample-by-sample Process with ASSERT_EQ, not a tolerance. I'll also add a benchmark next to the existing BM_FilterProcess.